The archive tool's `create` command should support a `--stub` option that puts the given executable stub at the very beginning of the output file, ahead of the archive data. The result must still decode cleanly with `decode`, so one file can be both self-extracting and a normal archive.

Today `create` writes the archive from its first byte, and there is probably no way to put a loader stub in front of it. The end-to-end tests cover volume naming, times and read-only attributes, but nothing covers a prefix. Supporting `--stub` touches two places. The writer has to copy the stub bytes into the output before anything else. The reader has to find the archive after that prefix and not assume it starts at offset zero. The second part is the subtle one, and how `decode` finds the archive start still needs a look.

The test builds a small fake stub starting with "MZ". It creates an archive with `--stub` and a key, then checks that the first 22 bytes of the output exactly match the stub contents. Then it decodes with the same key and checks that a.txt comes back as "a". Together these pin down both ordering and round-tripping.